In keep-watching mode, only the first round actually probes the network. Later rounds send nothing, so a stopped device that starts answering again keeps its grey mark, and a newly arrived device never shows up. Every round should probe again so the list stays current.

Right now SetKeepWatching starts the watch, calls m_endpoint->SendProbes() once, and schedules OnRound. OnRound ends the round in the marks and calls SendProbes() again. The endpoint keeps a probes-sent latch that holds back every pair of probes after the first until something clears it. Nothing in the watch path clears it, so the repeat calls do nothing. A device that returns, or a fourth device that appears, is never heard from. The row count then stays stuck and the Quiet mark is never lifted.

I will clear the latch right before each send. That goes in one private helper, ProbeAgain, which both the start of watching and OnRound call, so the two paths cannot drift apart. I would rather not drop the latch inside the endpoint itself, because other callers, probably the one-shot search, likely depend on it holding back repeats. The watch test should pin down the whole sequence. The device that stopped shows Quiet while the device that stays in step shows no mark. After the simulator restarts, the returning device is cleared and the fourth device is marked New. When the wait for four rows times out, the failure message should print the current rows so the cause is easier to see.